The helper that turns bank descriptions like "CORNER CAFE" into "Corner Cafe" is written out in full in both the bank file merge and the transaction model. The "A, B and C" list joiner is copied into three places with small differences. Each should live once in the shared text helpers, so that imported titles, unmatched transactions and UI messages always produce the same text.

In this file, capitalizedWords lowercases the text and then uppercases the first non-space character after any white space. confirmPending uses it to title a pending transaction whose title is blank. createBankTransaction uses it for new bank records. The transaction model has an identical copy that undoMatch uses. The list joiner exists in the model, the import operation and the CSV mapping model. The CSV copy differs for small inputs: it joins with an empty separator instead of calling value(0). The result is the same for zero or one item, so one shared version is enough. I am moving both functions into TextHelper as static members next to pluralize, rather than keeping one copy and exporting it from an anonymous namespace. TextHelper is already the home for shared text rules, and it needs a QStringList include for the new signature.

Here, the two call sites switch to model::TextHelper::capitalizedWords and the local copy goes away. The other files drop their copies and call TextHelper the same way. The CSV model also needs the TextHelper header. A test should fix naturalList for empty, one, two and four items. It should also check that capitalizedWords keeps runs of spaces and tabs, capitalizes after a tab, leaves "no.5" as "No.5" (punctuation is not a word break), and handles non-ASCII letters such as É.